On a narrow status line, some failure messages lose the part that says why they failed. A record named only by its file name ("错误：波形文件F….DAT保存失败!(…)") keeps the path in the reason and drops the system's words, such as "设备上没有空间" or an untranslated "(Read-only file system)". Continuous-saving failures, when opening the file or partway through a run, also lose their reason or their file. The system's reason and the file must stay visible, because they tell the operator what to fix.

This test file builds a list of long lines from the real message builders and names the fragments each must keep once fitted. Today the list covers a record failure whose words carry the full path. It has no case where the words give only the bare name "F20261213230000.DAT" before a reason that repeats the path, so the reported breakage goes untested. In that shape the fitter treats the reason's path as the message's own file and never lets it vanish, so the reason gives way. Continuous saving is not covered at all. Its running failure "错误：连续记录到 1234 块时失败！无法写入 (…)" has a start that runs on into the reason's first words, and the system's words are lost.

The fix belongs in the fitting code. A path may vanish whole when the words before it already name its file, and the start stops at the end of the first clause when a bracketed reason follows it. Here I only pin the outcome through the builders the program actually uses, not hand-written strings, so that wording drift is caught. That means including the continuous-saving header to reach ContinuousOpenFailureText and ContinuousFailureStatusText.

The cases to pin are a record on a full disk whose reason names the ".tmp-4711-0" file, and a record on a read-only file system with an untranslated reason naming the file itself. For those two, the fragments are the whole "错误：波形文件F….DAT保存失败!" start plus the reason's words. I also pin the continuous open failure and the running failure with its block count. For both of those, the system's words and "C20261213230000.DAT" must both survive.